The comments in the main dialog view interface point at controls by raw numeric IDs (1015, 1020, 1007, 1014, 1008). Those numbers say nothing to a reader and can drift from the real definitions. The comments should refer to controls by their symbolic ID names.

The MainDialogView interface describes each group of methods by the control it drives. Today those descriptions cite bare resource numbers: the file list as 1015, the information pane as 1020, and the port, connected-type and baud controls as 1007, 1014 and 1008. A reader has to look the numbers up to know which control is meant. If the numbering ever changes, the comments go stale without anyone noticing. The project probably already has named constants for these controls, likely IdFileList, IdInfoPane, IdComPort, IdConnectedType and IdBaudRate. I still need to confirm those names match the real definitions exactly and map to the same values.

I'll rewrite only the comments to use the names, so that a search for a constant also finds where it is documented. The port/type/baud comment gets longer, so I'll wrap it over two lines. No declarations or behaviour change, so there is nothing to test beyond the file still compiling. I should also check other comments in the file for leftover numeric IDs.